Report line numbers for register-map errors are written today as a `.reportsAt({...})` modifier on each register's row. That clutters the row declarations. It also gives array element classes no clean place to carry their lines. The wanted outcome: each map's table lists its report lines in one place, keyed by register id, separate from the rows. The sample table (`kControl16`) should move to that form and keep exactly the same line numbers.

Right now `tControl16` in the sample table carries its lines through `.reportsAt(...)` on its row. The register class reads them back as `kRow.lines.maskFor`, `kRow.lines.getFieldUndefined` and so on. Because the lines live on the row, an element class built from `elementRow(width, access)` has no id and no natural home for lines shared by its whole array. The register code is moving to a `lines()` lookup instead. That lookup takes the map's table from its `kInfo` through `tTableOf` and searches the table's `kReportLines` by row id, or, for an element class, by the first id of its array. So the sample table has to drop `.reportsAt` and gain a `kReportLines` array with the same five numbers for `kControl16`: 2690, 2790, 2772, 2851 and 2227. It also needs a `tTableOf<tSampleTable::kInfo>` specialisation.

That specialisation has to sit in `nQVVOR3100`. The table itself sits in an anonymous namespace, so I close that namespace, specialise the template, and reopen it before `tSample`. I don't keep `.reportsAt` alongside the table, because two sources for the same lines could drift apart. A test should pin down that each bad-field path on `kControl16` still reports its old line. It should also check that a register missing from `kReportLines` probably reports line 0.